On a machine with no default printer, printing a picture or a tale's pages just fails with a "no printer" reason, and the sheets are lost. They should instead be kept as PDF files in the user's Pictures folder. A tale read to its end should become one booklet of its pages, and a picture should become a file of its own. The child should be told once where the sheets go. Separately, the window icon and images are read by bare file name, so they depend on the current working directory. They should be found beside the program.

In run(), the window icon comes from QIcon("pyatnushki.png"). That resolves against the working directory, and it reads the file without the guarded reading the rest of the program uses. A pipe or a huge file in that spot could hang or bloat the program. The welcome images in Form5 have the same problem. I'll route them all through a small image-loading helper that reads the way readFileBytes does, and call it here for the icon.

The bigger need is printing without a printer. Today the default QtPrinter refuses the sheet with a reason. To fall back to saving PDFs in the family's Pictures folder and tell the user where they went, the printer needs the message service. So QtPrinter takes the QtMessage as its first argument in both forms: plain, and with a PdfFolder for --print-to-pdf. message is already built before the printer, so the order works.

The old unit test that expects a refusal has to go. A new test should run with a private home and no default printer. It should check that the message is shown exactly once, that the three pages of "Лиса и кувшин" land in one three-page booklet, and that the picture is a one-page PDF. Existing PDF-folder tests just gain the message argument.